When a PXF (TAB) export is kept but its files cannot be written completely, for example on a full disk, the failure goes unreported. Torn output may be left behind. The caller should get a "Could not write …" report naming the definition file, and no partial files should remain.

Right now CzonTABExporter::close just returns whatever Finish() returns. When Finish fails, no report goes to the context, so there is no code 100 and no detail naming the file. The caller sees -1 with nothing explaining it. The BNA writer already reports this case, and the SHP writer is getting the same treatment. I'll have close return 1 when Finish succeeds. Otherwise it calls ReportF with kExportWriteFailedFormat and the path. That means open has to keep the path it was given, so I'm adding a path_ member, which stays empty when path is null. The report names that definition path. The test expects it to be the .pxf file, so I need to check what open actually receives.

Deleting the files doesn't belong in the exporter. pipExportTermIntern should call deleteOutputs whenever close does not return 1, not only when keep is 0. The header comment needs to be updated to match. The test for full-disk writes should run across both BNA and PXF. It should check that the code is 100, that the detail is "Could not write <o.pxf>.\n", and that neither o.pxf nor o.pxd is still there. That last check depends on the TAB exporter's deleteOutputs removing both files, which I still need to verify.